Personal data can survive anonymization when it sits in annotation appearances the page does not draw. Examples are a hidden stamp, the pressed or rolled-over look of a stamp, and a widget that belongs to no form field. Our viewer's text of the page never shows these, so they are not searched. Other viewers still show them on a click, once the annotation is unhidden, or simply by drawing the orphan widget. Anonymization should find such text and remove the annotation that carries it. Hidden annotations with no personal data should stay untouched.

Today the words we search come from the page's drawn content, plus what annotations, form fields and notes hold (append_note_words handles the notes). MuPDF's page run honours the annotation flags and draws only the normal appearance in the current state. A stamp with /F 2, the /D and /R looks of any annotation, and the states of /N the annotation is not in are therefore never turned into words. Neither is a widget that has no /FT or /T, even though other viewers draw it. A PESEL or an e-mail address placed there is copied into the output as it was.

I plan to walk /Annots for each page and collect the appearance streams the page does not draw. I skip Popups and anything without a dictionary /AP. An annotation counts as not drawn if its flags carry INVISIBLE or HIDDEN, or if it is a Widget missing an inherited /FT or /T. Among its looks, I work out which normal stream is shown, the plain /N stream or the /N entry whose key matches /AS, and gather every stream from /N, /D and /R. Each stream then runs on its own through a structured-text device, with its /BBox as the page box and its own /Resources, falling back to the page's inherited ones. The page's cookie keeps it inside the page's time bound. If a stream cannot be read, the result is simply null, because such a stream shows nothing in any viewer either. Re-running the page with flags forced on would not reach /D, /R or other /AS states, so running each stream separately is the more complete route.

For placement, I follow the notes: every word is laid on the annotation's rectangle in a fresh block. A finding then removes the whole annotation, and I avoid mapping form-space coordinates back onto the page. The shown normal look of a drawn annotation is probably already covered by the page text, so I expect to skip it there to avoid double words. That still needs checking against how the new function ends.

The new words have to be added to the same word list the page search uses, alongside the note words. The removal path should already handle taking whole annotations away.

The test builds four annotations. The first is a hidden stamp holding a PESEL. The second is a stamp whose normal look says only "Zatwierdzono" but whose /D look holds an e-mail address. The third is an orphan widget with another address. The fourth is a hidden stamp reading "Kopia robocza". The test first asserts that the page's extracted text really lacks the number and any "@", so the fixture proves the text is hidden. It then expects all three findings to be removed, while "Kopia robocza" stays in the written file.